The family chart writes each birth and death date exactly as it was typed, so one chart can mix "S45.3.12", "1989/1/8" and "昭和40年代". That is hard to read and looks untidy when printed. Users want to choose how the dates are written: as typed, all in the Western calendar, or all in the Japanese era calendar. The choice should sit under the 生没年 toolbar button and be remembered for next time. Vague dates such as decades and "頃" forms should carry over sensibly. Text that is not a date, such as "不明", should stay exactly as typed.

Today dateText trims the typed text and prefixes it with "生" or "没". It does nothing else, and the header comments on Box::birth and Box::death say "as typed". ChartOptions has only showDates, so the chart has no way to be told which calendar to use. I'll add a calendar choice to ChartOptions that defaults to as-typed, so existing charts and tests keep their current output. dateText will take that choice as a parameter. Rather than writing new date parsing inside the chart code, I'll reuse the family library's parsePartialDate, inWesternCalendar and toJapaneseEra. The date editing code probably already understands era abbreviations, decades and "頃", and the chart should agree with it. For the as-typed case the trimmed text is returned unchanged.

The edge cases are the interesting part. "S45.3.12" should become "1970/3/12" in Western and "昭和45年3月12日" in Japanese era. "1989/1/8" falls on the first day of Heisei and should read "平成元年1月8日". "昭和40年代" is a range, so it becomes "1965～1974" or "昭和40年～昭和49年". "1990頃" keeps its approximation as "平成2年頃". "不明" must pass through unchanged in every mode. I'm relying on the library returning the text untouched when it cannot parse it, and that needs a look before I depend on it.

In the window, the 生没年 action gets a menu of three exclusive choices. The choice is stored with QSettings under "chart/calendar", and picking one emits styleChanged so the chart is rebuilt. ChartWindow needs a calendar() accessor, and whatever code builds the ChartOptions must pass that value in. The layout test should build one family with all five kinds of date, run it through each of the three calendars, check the exact birth strings, and confirm the chart rules still hold.